The comment above the bit-level rounding test in roundsAsLibraryByBits says "t >= 2^-10" and talks about the bits float rounding drops. It reads as if only positive t is covered. The comment should make clear that the threshold is on magnitude and that negative values are covered too, so readers don't doubt the fast path.

The comment above bitTestFrom justifies the cheaper bit test in roundsAsLibraryByBits. It says that from this magnitude up, the error bound is below 2^12 units in the last place of t, and that the 29 low bits dropped by float rounding must sit farther than that from the half-way pattern. It writes the condition as "t >= 2^-10". That wording suggests the argument covers only positive t. It also says nothing about where the sign bit sits relative to the dropped bits. Someone checking the code could reasonably wonder whether negative inputs are handled.

I only need to change the comment, not the logic. I write the condition as |t| >= 2^-10. I also add that the sign is not among the dropped bits, so the half-way comparison looks the same for t and -t. The constant 0.001f stays as it is. A useful test would check that negative values just above the threshold agree with roundsAsLibrary, matching their positive counterparts.